The control-word table in the RTF reader's lookup must stay sorted by name for the binary search to work, but the order is only checked by a runtime assertion. That check vanishes in release builds and only fires when the code runs. A mis-sorted entry should instead stop the build, so lookups cannot silently fail.

Today `RtfReader::lookup` keeps a static const array of `Word` entries and runs `std::lower_bound` over it with a `strcmp` comparator. Sortedness is checked once, through a function-local static bool computed with `std::is_sorted` and then `Q_ASSERT`. In release builds that assert does nothing. In debug builds it only trips when lookup is first called. An entry out of order would just make some control words unfindable and have them handled as unknown. Moving the check to compile time fixes that, and it also drops the `Q_UNUSED` workaround.

To do that I make the array `static constexpr` and wrap `std::is_sorted` in a `static_assert`. That needs C++20, where `is_sorted` is constexpr; the project's language level still needs a look. `strcmp` is not constexpr, so the compile-time comparator compares `std::string_view` of the two names instead, which orders the same way for these plain ASCII names. Each `Word` has to be usable in a constant expression, so its pointer-to-member and literal members need a check. The runtime `lower_bound` can keep `strcmp`. No test is needed: the build itself enforces the order.